When a project whose history was written by an earlier version of the program is opened, the record check reports every history row as "修改记录第 N 条没有校验值：在程序之外写入". That history was never chained, so the warning is wrong and alarming. Such a history should be treated as not chained yet and draw no complaint. Real changes made outside the program must still be reported for chained histories.

Today `checkRecord` walks the rows from `m_dialect->chainRows()`. It recomputes each row's hash with `historyHash` and flags any row whose stored hash is empty as written outside the program. It also sets `lastHash` to the final computed hash. A history from an earlier version has no hashes at all, so every row is flagged. The cause is that the check cannot tell "never chained" apart from "some rows lack a hash". I'll first run `SELECT count(Hash) FROM History`, which counts only non-null hashes. If no row has one, the history is not chained yet. I'll then skip the empty-hash and mismatch comparisons and leave `lastHash` empty, so a later write presumably starts the chain fresh instead of continuing from hashes that were never stored. I'll expose this as `chained` on `RecordCheck`.

Once any row carries a hash, a missing hash is still a break, so mixed histories keep being reported. The per-value comparisons after the chain loop stay as they are. A test should open an unchained history and expect no breaks. Since the opening code now runs the check after the grid is shown, the existing "changed outside" window test has to wait for the dialog rather than expect it at once.